When a condition compares two texts, the answer depends on the collation of the user's locale. The same condition can come out TRUE on one machine and FALSE on another. Under a German locale, for example, "É" sorts with "E", so it comes before "Z"; by code point it comes after "Z". Callers who need reproducible results need a way to ask for plain code-point order. Callers who want locale-aware order should keep it, and the choice should be explicit. Existing behaviour should remain available, including the case-insensitive handling of texts.

Today `CompareValues` for texts upper-cases each operand when `MayChangeInUpperCase` says it might change. It then hands both to `CollateCompare`, which always goes through `UserCollate()`, the `std::collate<char>` facet of the user's locale. `EvaluateReduction` calls it for the relation productions, 18 through 20 among them, and `Parser` calls `EvaluateReduction` during each reduction. So every text relation in a condition silently depends on the environment, and the caller has no way to say otherwise.

I want the order to be a value chosen per evaluation. It has two cases: code point and user locale. The code-point case is simply `std::string_view::compare`. That compares bytes as unsigned characters, and for UTF-8 byte order matches code point order. It needs no locale at all. The locale case keeps the existing facet call. I'll rename the helper to `CompareTexts` and give it the order, so the branching lives in one place.

The question is how the order reaches the reduction. I could add a parameter to `ParseCondition`, or set a process-wide switch. The global is out, because two callers with different needs would interfere. Instead, the order rides on the `VariableLookup` that `ParseCondition` already receives. Its signature stays as it is, and the evaluation context, meaning variables and text order, travels together. `ParseCondition` reads `variables.GetTextOrder()` and passes it into `Parser`. `Parser` stores it as `m_textOrder` and forwards it to `EvaluateReduction`, which hands it to `CompareValues`. `VariableLookup` has to gain a constructor that takes the order, plus that accessor. I still need to look over its other callers. The header comment on `ParseCondition` should mention that texts compare in the order the lookup carries.

The upper-casing step runs before either comparison, so code-point order is still case-insensitive. "a" < "B" holds because it compares "A" with "B". "[" > "z" holds because "z" becomes "Z", which sits just below "[". "é" = "É" should hold in both orders, which relies on `ToUpper` mapping the UTF-8 letter. Prefixes compare shorter-first, so "AB" < "ABC". On MinGW the only locale is "C", so the user-locale path already behaves like code point order there. The Windows-only test stays valid but now names its order explicitly.

Every existing text comparison or reduction call in the tests passes the user-locale order explicitly, so those expectations keep their meaning. A new test drives whole conditions through `ParseCondition` in code-point order and pins "É" > "Z", the case-folded equality, the bracket-versus-letter case and the prefix case. Those should hold on every platform. The user-locale counterpart only means something under a known locale. It skips unless `VORNEL_TEST_NAMED_LOCALE` is set. The test setup then needs to run the TextOrder tests again under a German locale made for them, where "É" < "Z". That build and test configuration has to change alongside this.